The stills multiplexing loop in Multiplexor::CreateStillsStreams handles each MPEG video input inline, mixing the super video CD's one-stream limit, stream opening and the video CD size pairing checks into one long loop body. It should be factored out so the loop reads clearly, with the same refusals and pairing as before.

Today, for each MPEG video input, CreateStillsStreams takes the job's video params at videoIndex and post-increments the index in that same call, so the super video CD check reads `videoIndex > 1` after the increment. It then builds a VcdStillsStream or SvcdStillsStream and opens it, noting an input without units on failure. For format 6 it refuses a second still of a size already taken and collects the rest in vcdStills. Afterwards the loop pairs the first two entries of vcdStills. I move this body into a private member that takes the input, the index and the vcdStills vector by reference, so the collection and the later pairing stay in the caller.

Because the caller now passes `videoIndex++`, the callee sees the index before the increment. Its second-video test therefore becomes `videoIndex > 0`, which means the same thing. Each `continue` turns into `return`. The header needs a forward declaration of VcdStillsStream for the vector parameter. A test should check that a second super video CD video is still refused, that a duplicate VCD size is refused with its message, and that standard and high-resolution stills still pair.